When printing "as the window" onto a page too small to hold the window's form, the result depends on the text. Some texts come out as a label. Others are first drawn in the window's form, found not to fit, and then go down the window's-place route anyway. The symbol can be drawn twice, and similar inputs on the same printer give different layouts. A page that cannot hold the window's form even with an empty picture should always print the text as a label, drawn once, whatever the text is.

Today `Print` takes the window path whenever `asTheWindow_` is set and the symbol is not `Asked()`. It calls `drawing_.Draw(text)`, builds a `PageLayout` from the surface's pixel size and checks `FitsOnPage` against `printer_.Page()`. Only when that fails does it fall through to `drawing_.Encode(text)`. The last branch still tests `!asTheWindow_`, so a window-mode job that did not fit still tries `PrintAtTheWindowsPlace`, and drops to the label layout only if that returns false. Whether the fit fails depends on the picture's size, so that depends on the text. On a small page, one text may squeeze in, another is drawn, rejected, encoded and drawn again, and yet another may land at the window's place.

The real question is whether the page can hold the window's form at all, and that does not depend on the text. I can answer it up front with `FitsOnPage(PlaceOnPage(QSize()), printer_.Page())`, meaning the form with no picture in it. I store the answer in a bool, `sheet`. It gates both the drawing attempt and the later `PrintAtTheWindowsPlace` call, so a page that fails it goes straight to `FitOf`/`NewPage`/`Paint`, and encoding is the only drawing. I keep the per-text fit check inside the window branch, because a form that fits empty may still not fit a large picture. The branch for no paper and not window mode stays as it is. The inner `PageLayout sheet` shadows the new bool. That is legal, but the name probably deserves a second look. I also wrap a few over-long lines while I am here.

A test should use a page smaller than the empty form in window mode. It should check that a short text and a long text both give one new page with the label layout, that `PrintAtTheWindowsPlace` never runs, and that `PrintPage` is never called. A second test should check that a page large enough for the form still prints through the window path as before.